The object list grid leaves picture fields out entirely. Only the ordinary fields get columns, so a user scrolling a catalog cannot see at a glance what each object looks like. Picture fields should get a grid column of their own, placed after all the other columns, showing a thumbnail for each row. The column chooser should list picture columns like any other, so they can be hidden. While a picture column is visible the rows should be tall enough for the thumbnails. Once it is hidden, rows should go back to one line of text in height.

Right now the grid gets columns only for fields that are not pictures and not long texts. The view test expects exactly "Номер" and "Цвет", and the chooser offers two boxes. The model's data() only answers display and edit roles from the query value, so even a picture column would come out blank. What's needed is for image fields to get a column placed after the rest, and for that column to answer Qt::DecorationRole with a thumbnail pixmap.

Fetching a thumbnail per painted cell would cost one statement per row. So I read a page of rows around the painted one in a single Thumbnails::Read call. I look up G_ID through the query's id column. For the other rows of the page I use only ids that are already cached, so painting one row doesn't pull a further page of the list. I remember which objects have been read, including those with no picture, so they aren't queried again. The cache is dropped when the columns are resolved again, and also once it grows past its limit. When thumbnails are made elsewhere, the model should hear of it through the notifier and repaint. Row height has to follow whether a picture column is visible: tall enough for thumbnails when it is, back to a text line when it is hidden.

Other things change with this. Saved layouts write one more %Columns% entry, and the designer test's column counts grow by one. In the view test I pin down several things: "Фото" comes last, the chooser shows three boxes, and hiding the picture column brings the default row height from at least 64 down to below 64.